The preferences window and the password window open over the main window, but where they land only accounts for the first screen's whole width. Their left edge is kept at or right of 0 and within that width. Vertically nothing is checked, and the placement ignores the taskbar, any other reserved screen space and the frame and title bar the desktop adds. Part of the window, often its title bar, can end up off-screen or under a panel. Both windows should open wholly inside the screen's available area, frame included.

Right now WinPrefs::placeFor hands Fncts::placeFromMainWindow only the window width and a screen width. That function centres the window on the main window 30 pixels below its top, clamps x to 0 and to screenWidth minus width, and leaves y alone. When no width is passed, firstScreenWidth fills it in from the first screen's full geometry. The result then goes to move(), which positions the frame, not the content, so the title bar is not taken into account at all. I want the whole window size checked against a rectangle, so the signatures take a QRect area and a QSize instead of ints. The placement should go through keptInside with the content rectangle. I'll apply the result with setGeometry, which positions the content, since the window manager adds the frame around it.

When the area passed in is empty, contentArea(this) supplies the default: the main screen's available area minus the frame. That frame is the window's own if it is already framed, otherwise one borrowed from another visible framed window, otherwise at least a title bar of the style's height. WinPassword needs the same treatment, along with both headers and their comments. The default argument changes from -1 to an empty QRect, and firstScreenWidth goes away. Tests should check that a main window near the bottom or right edge pulls the window back inside area on both axes. They should also check that a window lying half off the left or top edge is clamped, and that an odd width difference rounds toward zero.